When the validation report is printed to a PDF file, no sensible file name is proposed, and the same gap exists for the receipt print. The report's PDF should get a name built from the word "Validação" and the open set's control file name, for example "Validação SP0011207NC.001.pdf". Users then get a meaningful default instead of having to type a name.

Today ModeloValida proposes only the text-save name, "Erros " plus the Mestre file name plus ".txt". Nothing supplies a name when the report goes to a PDF printer. The receipt window's Impressao gives a title, a folder (the control file's parent) and the files, but no file name, so the print-to-file dialog probably starts out empty. I want one shared helper in common that joins a label, a base name and an extension. The validation model passes the volume's NomeControle, which is based on the control file and not the Mestre file the text name uses. The receipt passes an empty base name, so it gets just its print title. I need to check that the helper handles the empty base without leaving a stray space. Impressao also has to gain the new field, and every other caller that builds one needs updating.

In the existing save test I pin the exact string "Validação SP0011207NC.001.pdf". That checks the accented label, the control name (NC, not the Mestre's NM) and the extension. The test already checks the ".txt" name next to it, so the two names are easy to compare.